Under a limit on virtual address space (for example "ulimit -v"), tolm dies with a "malloc" out-of-memory error on a large menu. This happens even when the limit leaves plenty of room for the menu itself. Large menus should arrive whole and print normally whenever the limit allows the memory they actually need.

While a menu arrives, MenuArriving turns on "ahead" so that heap growth prefaults past its end. The faults are then taken while the program waits for the server. For the heap to reach that far, the top pad has to be larger during arrival than the usual 16 MiB. That costs only address space, but under an address-space limit a malloc, strdup or realloc asking for the large pad can fail. alloc_or_die, strdup_or_die and resize_array_or_die die at once, and the new-handler out_of_memory is noreturn.

I'll raise M_TOP_PAD to a larger arrival pad only while arriving, and track whether it is raised. Any failed allocation lowers it back to top_pad and retries once. out_of_memory returns after lowering so operator new tries again, which means dropping [[noreturn]] from its declaration. Lowering is a one-shot, so no retry loop is possible. The non-glibc path needs stub versions of both pieces. The test builds a menu of about 24 MiB of 60-character items, runs tolm with "ulimit -v 200000", and expects exit 0, empty stderr and complete output. It skips under ASan, whose reservations exceed such a limit.